When simsynthd is started without --api, it leaves the choice of MIDI system to RtMidi's default instead of the choice our other programs make. On a machine with no ALSA sequencer but with a named, running JACK server (the tests' setup), it can end up on a different system than the programs it is meant to talk to, or fail in a way that is hard to read. Without --api, simsynthd should take the same MIDI system as every other program of ours. When the machine has none, it should stop with a clear error.

Right now the choice lives in RtMidiSystem.cpp, inside an anonymous namespace. ChooseApi reads TORVAN_MIDI_API ("alsa", "jack", anything else gives none), then prefers JACK when JACK_DEFAULT_SERVER is set and a server answers, then the ALSA sequencer if /dev/snd/seq can be opened for reading and writing, then any running JACK server, and otherwise RTMIDI_DUMMY. HostMidiSystem wraps that in a function-local static, so the choice is made once, lazily, and nobody can pass it a request. simsynthd's MidiPorts::Api cannot reach any of this. It maps "jack" and "alsa" itself and otherwise hands RtMidi UNSPECIFIED, which is RtMidi's own pick and not ours.

The fix is to give the choice a public home that simsynthd can call with its --api string. I will move it into a header, MidiApiChoice.h, as ChooseMachineMidiApi(request). The JACK probing goes with it: the silenced error callback and the JackNoStartServer client open. In simsynthd, Api then calls ChooseMachineMidiApi(o.api). If the result is RTMIDI_DUMMY, it prints that the ports could not be opened because there is no ALSA sequencer and no running JACK server, and exits with status 1. I considered keeping simsynthd's own mapping and only copying the fallback order into it. That would let the two drift apart again, which is the bug I am fixing.

Once the choice takes a request, a lazy static HostMidiSystem no longer fits. There is no place to hand it the request, and the generic MIDI layer would keep depending on RtMidi and libjack. So HostMidiSystem moves into the generic file, returning a mutex-guarded gHostSystem. InstallHostMidiSystem swaps a new system in and returns the old one. The RtMidi file keeps only UseMachineMidi(request), which chooses and installs an RtMidiSystem, or null for RTMIDI_DUMMY. AlsaPortDisplayName is plain string work with no RtMidi in it, so it moves to the generic file as well. I keep its regex and its client-prefix trimming as they are.

This changes behaviour for the other programs. Until one of them calls UseMachineMidi, HostMidiSystem returns null and only the virtual devices are listed. Every program's start-up that used to rely on the lazy choice needs a look and probably a UseMachineMidi call near the start of main. The header comment has to say this, and that no device of the old system may still be open when it is replaced. A second install while devices are open would destroy an RtMidiSystem under open ports, so the contract must stay explicit. The mutex only protects the pointer swap, not the devices.

Callers have to pass a request now. I need to check how TORVAN_MIDI_API and the request combine inside ChooseMachineMidiApi, most likely with an explicit --api taking precedence. I also need to confirm that an "alsa" request still goes straight to LINUX_ALSA without checking the sequencer. The usage text and the SimProgramOptions comment should say "the programs' own choice" rather than RtMidi's.

For tests, the existing JACK test becomes a helper, ExpectAnswersOverJack, that takes the arguments and the port name. It keeps "--api jack" and adds a case with no --api. Under JACK_DEFAULT_SERVER, that case must still answer the identify and state requests over the tests' JACK server, even on a machine without an ALSA sequencer. The existing test for ports that cannot be opened should keep ending the program with an error.